When the main window sits against the screen's right edge, the tooltip for the settings button, which appears below the pointer, may be cut off by the screen edge. Nothing checks this today, so a clipped tip would go unnoticed. Separately, the saved pictures of each navigation entry are named only after the entry. Yet this program links no page, so each picture really shows the chosen entry over the window's fallback page. A reader of the picture folder can mistake these for pictures of real pages. The names should say so.

The picture test clicks each navigation label in turn. Its save helper then stores a screen capture as TForm_BM7_ followed by the entry's state string. Each picture is actually the navigation with that entry chosen, over the window's fallback page, because no page is linked into this program. The name hides that. I want the helper's parameter to be the entry's code, and I want it to assert that Module_Pages().Find(code) returns nullptr. If that assertion ever fails, a real page exists and the picture would show it, so the "_NotAvailable" suffix I add to the file name would be a lie. This beats renaming silently, because the test itself guards the claim the name makes. The comment above the test should say this too.

For the tooltip, I add a test that moves the window flush with the right side of the work area. I take the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and use rcWork rather than rcMonitor, so a taskbar does not skew the result. The window's top is set 40 pixels below the work area's top, and its size is kept. Then I find the centre of TolvekMouseImage3State_Options in screen coordinates. The tooltip control is ToolTips_Header, and I assert its handle exists.

Showing a real tooltip needs real mouse movement. I save the cursor position first. I place the cursor 2 pixels left of the centre, pump briefly, then move it onto the centre so the control sees a move inside the tool. I poll IsWindowVisible on the tip for up to 10 seconds, pumping 20 ms at a time. The initial delay varies by system settings, so a fixed wait would be fragile. Once the tip is visible, I pump a little more so its position settles. Then I read its window rect and capture a 700 by 200 strip at the top right of the work area as TForm_BM7_settingstip, so a person can see the result. The cursor is restored before the expectations, so a failure does not leave the mouse stranded. An ASSERT failure earlier would still skip the restore, and I accept that for now.

The test should pin down that the tip's rect lies wholly inside the work area on all four sides: left and top at or beyond the work area's start, and right and bottom at or before its end. The right edge is the case that matters, but checking all four costs nothing and also catches a tip flipped off the top.

If the tooltip logic currently places the tip at the pointer without clamping, this test probably fails until the tooltip's positioning code is fixed. That code still needs a look; the fix belongs there, not in the test. The width check of 1050 in the picture test stays as it is.